The navigation drawer lays out its header, entry list and divider rows with hand-typed pixel margins and spacings. Other screens use the shared spacing scale, so the drawer can drift out of step when that scale is tuned. The drawer's spacing should come from the same scale, and it should look exactly as it does today.

In the Drawer constructor the header's QVBoxLayout takes margins 20, 24, 20, 22 and spacing 8. The list layout has 8 above and below, and each divider wrapper in addEntry has 6 above and below. Search bar, dashboard sheet, org detail, notes and tasks are being moved to the kit::space tokens from ui/style/scale.h, so the drawer should follow. I'll include that header and pick tokens by matching numbers: probably xxl for 20, xxxl for 24, s for 8 and xs for 6. That matches how the sibling screens map 8 to s and 6 to xs. I still need to check the actual values in scale.h so that the rendering doesn't move.

The header's bottom margin of 22 doesn't seem to match any step, so it stays a literal. Rounding it to a neighbouring token would change the header's height, and adding a one-off token for a single use doesn't seem worth it. If the scale is DPI-aware, these margins will follow density like everything else, which is the point. A test should pin the drawer's header height and the divider wrapper's height at the default scale to the old pixel values, to catch a token picked wrong.